When a play is reset, removeObservers() should end everything a part is still waiting on, but it doesn't. A preload held back until a dissolve finishes still completes afterwards. The standby cue's item watch is kept in the controller, not in the part that owns the cue. After a reset, no earlier preload or standby should ever land, and every part should stop in one fixed order.

Right now PlaybackController::standby() subscribes to the cued item's status itself and keeps the subscription in standbyObserver_. handleStatusChange() resets it once Transport::isStandbyReady() passes, and removeObservers() resets it too. removeObservers() stops loops_ and clock_, clears that subscription, stops video_, then stops sound_, but never touches preload_. So a preloadNext() that is waiting for a running dissolve to finish survives a reset, and its cue can show up as preloadedCue() afterwards. The standby watch is a Transport concern leaking into the controller.

I'll move the subscription into Transport. A watchStandby(play, cue, changed) call subscribes through stepOf(play, ...), drops the observation itself once the cue is ready, then calls back. A Transport::stop() clears that observation, and I'll have it reset standbyWatch_ as well. The controller loses its member and no longer resets it in handleStatusChange(). removeObservers() then becomes a uniform sequence of stop() calls in a fixed order: loops, clock, transport, video, preload, sound. Preload is included so its wait ends too. The header comments for removeObservers() and beginPlay() need rewording.

A parameterized test should cover both cases, a preload behind a one-second dissolve and a standby. It calls removeObservers(), advances the loop past the dissolve, and asserts two things: no preloaded cue for slot {0,3}, and the surface's showing slot is unchanged.